The doc comment on ValidateBoneHierarchy says only what its inputs are. It says nothing about how a candidate target is scored or when a mapping counts as invalid. Callers who tune auto-mapping cannot tell what a score means. The comment should state the scoring rules and the invalid cases.

The current comment says that TargetParents maps each target bone to its parent and that ExistingMappings maps stream bones already mapped to their targets. That is all it says. Anyone reading a score of 1.2 or 0.5 has to trace the function body to learn where it came from. I want the comment to state the behaviour as the code implements it. That means the 0.5 for a name that is not a stream bone and the 1.0 baseline. It also means 1.2 when the target sits under the target of the expected parent, 0.7 when it sits elsewhere, halving for each alias of the source already using the target, and the invalid result for a target taken by a different bone or from the other side. ExistingMappings also needs clarifying: its keys can be identifiers or normalised names.

Only the comment changes, and the signature stays as it is. Before I finalise the wording, I still need to check each stated number and condition against the implementation. A test could pin these values down so the comment and the code cannot drift apart.